When another workstation's TV wall list gives one of its decoders the same id that this workstation uses for one of its own decoders, the scheme cannot place both. The scene keeps only one box per id, so one decoder disappears from the wall. Both decoders should appear, each in its own box. Right-click, double-click and Remove should act on the exact box the operator clicked. Today they go through an id that now names two boxes.

Today the scene keeps its boxes in a map keyed by entry id. The panel's slots onBoxRightClicked and onBoxDoubleClicked take a QString entryId and look the box up again with m_scene->box(entryId). The panel remembers the open menu's box as m_menuBoxId, and onRemoveWnd passes that id to removeDecoder. Entries are really identified by id plus the address they were placed with. So when this list's wall decoder W1 sits beside another workstation's W1 at a different address, the map keeps only one of them. An id-based lookup then hits whichever box it happens to find.

I'll have the scene hold its boxes as a list, in entry order, and make its signals carry the CDecoderItem itself. The panel slots then take the box pointer directly. removeDecoder takes the box, and the panel keeps the menu's box in m_menuBox. menuBoxId() becomes menuBox(). I could instead key on id plus address, but the box already knows its entry through window(), so passing the box is simpler and cannot be ambiguous. Menus run a nested loop, and the schemes may be read again during it, which deletes boxes. That is why I hold the menu's box in a QPointer: onTreeDecoderShow and onRemoveWnd will see null rather than a dangling pointer.

The tests that pass an id must now pass panel.scene()->box(id), and the checks on boxes().keys() become checks on size and window()->devID. The placedDecodersMergedById table needs a row where the other workstation's W1 at 10.0.0.99 comes in beside our wall decoder. That row should pin down that both are kept, a box each.